The canvas picture exists twice. The window adapter keeps its own picture and invalid region for self-painted windows. Lesson export, the frame player, the benchmarks and the lesson tests paint into a separate CRetainedPicture in the canvas layer. The two can drift apart, so exported frames and test results may not match what the screen shows. There should be one picture type in the platform layer, used by both the window and the export paths.

Today PlayStep and ExportLesson take and build a CRetainedPicture from canvas/retained_picture.h. They paint with CCanvasPainter::OnDraw into it, read back Image(), and report NoMemoryForPicture when Image() is null. The window adapter does something close to this on its own. It tracks m_bRetained and an m_invalid region, and probably composites with QPainter over the backing store. That means the invalidation and reuse rules live in two places. I want a single picture cache under platform/ that CWnd owns: it marks self-painted widgets, hands the cache its widget and clears its invalid area when the widget goes away. Export, the player, the benches and the tests then build that same type from a size. I could keep CRetainedPicture and have CWnd wrap it, but a platform class that depends on a canvas header runs the layering the wrong way. Moving the type down into platform keeps the dependency pointing one way.

In this file the change is mechanical. The include moves to platform/picture_cache.h, PlayStep's parameter type changes, and the save lambda and the picture construction use the new type. The null-image check on a failed allocation has to keep working. The header's forward declaration and every caller must follow. A test should pin down that exported frames and step/tick counts stay the same. It should also check that InvalidateAll followed by a full paint gives the same image as before.